UpdateOtherList and DeleteFromOtherList always return true, even when their transaction never starts or fails to commit. Callers cannot tell a batch that was not saved from one that was. When the transaction itself fails, these calls should report false and leave nothing half-applied. The header comments should say so.

Right now both list methods call BEGIN TRANSACTION, loop over UpdateOther or DeleteFromOther, call COMMIT TRANSACTION, and return true. They never look at what Exec returns. If BEGIN fails, every statement runs on its own with no transaction. If COMMIT fails, nothing rolls back and the caller still hears true. The requery worker passes its collected results to UpdateOtherList, so a lost batch there goes unnoticed. I'll put the begin/commit/rollback handling in one shared transaction helper rather than repeat the checks in each method. Errors from single records are still logged and skipped, and they don't change the result.

In the header, the "Always true" notes become: false, with nothing written or deleted, when the transaction cannot begin or commit. The worker should log when UpdateOtherList fails. A test should make COMMIT fail and check two things: the return value is false, and no rows changed.